The Windows build of the library cannot be used as it stands. Counting distinct point source IDs in the stats output relies on a compiler-supplied population-count helper, and that helper lives in a runtime DLL of the compiler. Windows does not ship that DLL, so the build needs an extra runtime that users will not have. The library should run on a stock Windows install with no compiler DLL beside it, and the distinct point-source count must stay the same.

In `fill_stats`, `r.point_source_distinct` is built by looping over the 64-bit words of `t.psid_seen` and adding `std::popcount(bits)` for each. That is the only reason `<bit>` is included here. On the Windows toolchain the popcount turns into a call to a helper in the compiler's runtime DLL rather than inline instructions. A stock Windows machine lacks that DLL, so the library depends on something it cannot find. I could try a compiler flag that makes the compiler emit the popcount instruction directly, but that ties the build to CPU features and to toolchain settings. A small SWAR bit count in the anonymous namespace is more portable: subtract pairs, sum nibbles, then multiply by 0x0101… and shift by 56. It uses plain arithmetic, so no helper call is generated. I'll make it `constexpr`, return `uint32_t` to match the field, and drop `<bit>`. Whether anything else in the file needs that header is still worth a check.

The edge cases are zero, all ones (64), and sparse patterns. A `static_assert` can pin those three at compile time, with 0x8001 as the sparse case giving 2. A runtime test should confirm the distinct PSID count on a known file is unchanged. It would also be worth checking the Windows artifact's imports for the compiler runtime DLL. The other file's JSON test also needs path escaping for Windows backslashes.